When parameters.xml exists but cannot be opened at startup, for example because another program briefly holds it open without sharing, the program seems to treat it like a damaged file. The user's settings are then lost for that run and may be set aside or overwritten, even though nothing is wrong with the file. A file that is only unreadable for a moment should be left untouched. Defaults should apply only until it can be read again, and the next start should bring back the user's values. The user should also be told, in plain text, what happened to the settings file, whether it was broken or only unreadable.

The existing test for a broken parameters.xml shows that a file that fails to load is kept as parameters.xml.broken, and a later one as .broken2, while the settings go back to their defaults. Probably every load failure goes down that path today, including one where the file is there but cannot be opened. A sharing lock from another program is the likely case. Setting that file aside, or letting the next save() write a fresh file in its place, destroys good settings because of a passing condition. Telling the two cases apart by pugixml's status alone is probably not enough. The expected message quotes its description "File was not found" for a locked file, so I have to check that the file exists on disk to see that it is unreadable and not missing.

For an unreadable file I keep the defaults in memory, so LATERAL_RANGE reads 40. I move nothing aside and stop any save from writing the file until a load succeeds. Retrying in a loop, or falling back to the broken-file handling, would either stall startup or lose data. I also keep a user-readable problem text, parametersFileProblem(). For the locked case it is exactly "parameters.xml could not be read (File was not found), default settings are used until it can". For a broken file it starts with "parameters.xml was no valid settings file (" and says the file is kept as parameters.xml.broken with defaults in use. A successful load clears it to "".

The new test writes a file with LATERAL_RANGE 77 and holds it open with CreateFileW using no sharing, which needs windows.h. It loads, checks the default and the message, and sets and saves 12 while the file is held. After closing the handle, it checks that the file content is unchanged and that no .broken file exists. A second load then gives 77 and an empty problem text.